When the client gets a SEND or FETCH response it never asked for, the code that builds the error message works out the "SEND"/"FETCH" label twice, inline, in a cramped expression. The label should be chosen once and reused, so the message stays consistent and easy to read. Behaviour and message text must not change.

In recvLoop, when the response type is SEND or FETCH and pending.take finds no matching outstanding request, I log a Receive Error and close the connection. The message is built from the ternary isSend ? "SEND" : "FETCH", and that ternary is written out twice inside one makeError call. It is wrapped in std::string once so the concatenation compiles. That reads badly, and someone could edit one copy and not the other. I'll compute a std::string_view kind once, next to isSend, and build the message from std::string(kind) in both places. A string_view over a string literal is fine here because string literals have static storage duration.

I'm not moving the label into PendingRequests::Kind or any shared helper. That would be a bigger change than this cleanup needs. The close-and-return path stays exactly as it is. A test should check that an unsolicited SEND logs "SEND response with no SEND request outstanding", the FETCH case logs the FETCH equivalent, and the connection is closed in both cases.